When output goes to standard output, the command finds its scratch folder through the C++ library. If that folder is missing or is not a folder, the user gets an unclear failure that does not name the folder. On Linux, the command should also refuse to write through a symbolic link in /tmp that another user planted. Windows needs matching behaviour so the shared output code works there: the scratch folder is named and checked, and the link rule never applies.

The shared output code is moving away from `std::filesystem::temp_directory_path`. That call either throws its own exception or hands back a path without telling us whether it is usable. Instead, the shared code will ask the platform for the scratch folder together with an `std::error_code`. It will also check every path it writes through against the fs.protected_symlinks rule. The header declares both `LinkRefusal` and `ScratchFolder` for every platform, so this Windows file has to define them. There is no sticky world-writable folder on Windows, so `LinkRefusal` simply returns an empty error code and leaves `link` untouched.

For `ScratchFolder` I use `GetTempPathW` with a buffer of `MAX_PATH + 1` characters. A length of 0, or one larger than the buffer, counts as failure. The returned path ends in a backslash. I drop it to match how folders are named elsewhere, but only when the path is longer than 3 characters, so a drive root like "C:\" keeps its separator. I then check the attributes: a missing path gives the system error, and a file gives `ERROR_DIRECTORY`. The folder is returned even when the attribute check sets `error`, so the message can name it. Tests should pin down the trailing-separator handling (root versus deeper folder), TMP set to a file or a missing path, and `LinkRefusal` always returning nothing.